The JSON alias that plugins receive as `parameters`, and that the config parser and JSON parser return, is named `JsonObject`. It actually holds any JSON value: arrays, strings, numbers, booleans or null. Our own code keeps checking `is_object()` on it, and tests build arrays with it. The name misleads plugin authors about what `build_operation` can be handed. Rename it to `JsonValue` everywhere, including the documented plugin entry point, and document what it holds. While doing this, bring this plugin's file-local constants in line with the `k`-prefixed naming used elsewhere.

Today `wrapper::JsonObject` is `nlohmann::ordered_json`, and `build_operation`, `unknown_parameters` and `decode_key` all take `const wrapper::JsonObject&`. Both helpers begin with `if (!parameters.is_object())` and return an empty list or `std::nullopt`. That guard only makes sense because the value may not be an object, which is exactly what the type name hides. The parse tests and output-column tests already build `JsonObject::array()` values, so the name is wrong at those call sites. Renaming the alias to `JsonValue` and giving it a comment in the plugin header fixes this at the root. Adding a second alias would leave two names for one type, so I am not doing that.

In this file, the parameter types of the two helpers and of `build_operation` change to `const wrapper::JsonValue&`. The logic stays the same. A non-object still gives no unknown parameters and no key. A missing or non-string "key", or text whose size is not `kKeyHexChars`, still gives no key. `KEY_PARAMETER` and `KEY_HEX_CHARS` become `kKeyParameter` and `kKeyHexChars` to match `kJsonDepthLimit` in the JSON parser header. The key loop calls `wrapper::hex_digit_value`, so this file should include the header that declares it, `wrapper/hex.h`, and not depend on `wrapper/text.h` bringing it in by chance. I still need to check whether anything here still needs `text.h`, for example `sorted_by_bytes`; I'll keep it until that check is done.

The rename reaches beyond this file. It touches the plugin header and its doc comment, `RunConfig::parameters`, `collect_output_columns`, `parse_json`, the fuzz targets and the tests. Any other plugin implementing `build_operation` also has to switch, or it will fail to compile. Since behaviour does not change, tests mainly need to compile against the new name. The existing case that passes an array where an object is expected should keep passing, and it pins down that a non-object `output_columns` is still rejected with "output_columns must be an object of string to string".